Every PLC command (writing UART1, uploading, loading, comparing, restarting, reading the error buffers, the 1-wire search) runs to the end inside the click that starts it. During reply waits and timeouts the main window and the search dialog freeze. Commands should instead run in the background so the window stays usable while the PLC answers, and with the same results and messages as today. The test suites must follow this behaviour and stay deterministic: no real sleeping on timeouts, and a way to let a started exchange complete before checking what it produced.

Today the window tests build `MainWindow` from the ini path, a `SerialLine` and the prompts object. The simulated line is `sim::SimulatedLine(m_b->plc())`. Clicking "Command19", triggering "upload_from_plc" or "load_to_plc", clicking "Command32" or "Command4", or pressing "Command2" in the `SearchDialog` finishes the whole exchange before control returns. That is why every assertion can read `uart1().slaves().items()`, `m_line->sends()`, the prompt messages or the `CompareDialog` right after the click. Once link work becomes asynchronous, those assertions would run against a half-done exchange.

The tests need to control time instead of waiting for it. A silent PLC (`faults().silent = true`) should run into its timeout, and the search has a delay (`setSearchDelayMs`). Real waits would make the suite slow and flaky, and so would spinning `processEvents` until some condition holds. So I give the bench a clock and hand it to both sides: `SimulatedLine` takes it next to the PLC model, and `MainWindow` takes a pointer to it after the prompts. With line and window on one clock, a test helper can advance that clock and pump events until the link has nothing pending. I call that `finish(link)` and use it right after each command, before any check. The window exposes its link, and so does the search dialog, because the search runs over a line of its own.

Each spot that starts an exchange gets a `finish(m_window->link())`: the Command19 write (twice in the verify-after-write test, once per click), upload, load, restart, the error buffer read, both compare triggers, and the silent write before the messages window is opened. The modal search callback finishes `dialog->link()` after pressing "Command2". The search line factory has to build its `SimulatedLine` on the same `m_b->clock`, or the dialog's exchange would never advance. The unsaved-changes test triggers "Load_config", "upload_from_plc", "Exit" or "New_config", and some of those never touch the PLC. So `finish` must do nothing when no exchange is pending, and with a Cancel answer the upload may never start at all. Save involves no link and needs nothing.

Other suites change the same way. The start panel builds its line and window on its own `m_clock` and finishes after "startUpload". The frame monitor's `writeUart1` finishes the write. The diagnostics and 1-wire tab tests finish after every "Command17"/"Command18" click, including the silent and open-failure cases. One search test still builds `SimulatedLine(windowPlc)` without a clock, so a constructor without one probably stays, and that case probably relies on the search line finishing without clock steps. That needs a look.

I keep the existing assertions exactly as they are. They should pin down that the results, once the exchange completes, match what the synchronous version produced: the same sent frames, the same prompt texts, the compare dialog visible and non-modal, and the messages window showing the silent-write timeout at the fixed time source.

A test should also show that nothing has landed before the exchange is finished. That proves the click no longer blocks. I leave a dedicated check of that for the link's own tests rather than these feedback tests.